At present the OCR pipeline can only thicken thin strokes, and only when the bench is run with "--with thicken". Faint thermal receipts do better with heavier strokes, and smudged print does better with lighter ones, but no single setting suits both. What I want is for every page to also be read with its strokes thickened and with them thinned, keeping the surer reading line by line, and for this to be on by default. The benchmark needs a way to switch it off, so that we can measure what it actually contributes.

Right now OcrOptions has an opt-in `thicken` flag, and the bench's `--with` map takes normalize, sharpen or thicken. I'm replacing `thicken` with `strokeVariants`, which defaults to true, because reading both a thickened and a thinned version and keeping the better line beats any single fixed stroke adjustment. Since it is on by default, a `--with` entry makes no sense for it anymore. It belongs in the `--without` map, where it can be disabled through a "strokes" key. So I drop "thicken" from `--with` and add "strokes" alongside native, trim, orientation, rescale, normalize, deskew and pagemode. With the field gone, the old `thicken` entry would no longer compile anyway.

The usage text has to match. The `--with` hint should read normalize|sharpen, because it only lists normalize today even though sharpen is already accepted, and "strokes" gets added to the steps line. An unknown step, including the old "thicken", still falls through to usage() and returns 2. Any other code that reads `options.thicken`, most likely the preprocessing in the OCR library, needs a look and has to move to the new variant logic. A test should confirm that "--without strokes" turns the flag off, that "--with thicken" is now rejected, and that the default runs with variants on.